Loading ELF symbol version tables and note areas is inconsistent about short files. Each place sizes a buffer from header fields and does its own truncation check first. The note-area check compares only the size with the file size and ignores the offset. Typed arrays are allocated by multiplying counts by element sizes at every call site. A header that claims more data than the file holds should fail the same way everywhere, with the usual truncation error and no oversized allocation. Array allocations should be sized without hand-written arithmetic.

Today `load_section_table` asks `mox_file_size_limit` for the file size. When that is nonzero it checks `range_fits(sh_offset, sh_size, file_size)` and sets `MOX_ERR_FILE_TRUNCATED` on failure. It then heap-allocates `sh_size` bytes and fills them with `mox_read_at`. The note loader does almost the same, but its test is only `file_size < size`, so an area that starts late in the file and runs past its end gets through that check. It is caught only later by a short `mox_read`. The same concern is written out twice with slightly different rules. I would rather have one place that owns "allocate a buffer and fill it from the current position, or report truncation."

So in both places I plan to seek first and then let `_mox_read_new_buffer` do the allocation and the read. It takes separate allocation and read lengths. That suits the note loader, which needs one spare byte so a name running to the end is still terminated. The version tables pass `sh_size` for both. I still need to confirm that the helper checks the requested range against the file before allocating and sets the truncation error itself. The old inline checks did both, and I don't want to lose either.

For the typed arrays (`elf_version_definition`, `elf_version_need`, and program headers elsewhere) I'll use `pool_new_array<T>(handle, count)` instead of `mox_alloc_zeroed` with a manual `count * sizeof(T)`. That keeps the size calculation in one spot. I should confirm that it zero-fills like the call it replaces and that it handles a product too large to represent. In `read_definitions` a zero `area.entries` may still yield a null pointer, so the `entries != 0` guard stays. `read_needs` always asks for at least one element, so its null check stays unconditional.

One edge case is `sh_offset` being cast to `std::int64_t` for `mox_seek`. Values above the signed range will come out negative, and the seek has to refuse them. Tests should cover several cases:
- A version section whose offset plus size passes end of file reports truncation.
- A note area with a small size but a late offset does the same.
- Zero-entry definitions still load.
- A note name that runs to the last byte stays terminated.